Some tests change the process umask and restore it only on their last line. If a check fails partway through, the restore never runs. Every test function that runs later in the same program then gets a wrong umask and can fail or pass for the wrong reason. The earlier umask should come back however the test ends.

Today disaAktarimlarSahibininOlur calls ::umask(022), keeps the old value in eskiMaske, and calls ::umask(eskiMaske) only at the end of the function. QVERIFY and QCOMPARE return early when they fail, so the restore is skipped. calismaKitabiSahibininOlur has the same pattern. The fix that fits is a small RAII guard in the shared test helpers, a non-copyable class that sets the umask in its constructor and puts the old one back in its destructor. Restoring by hand before each check would be fragile and easy to miss. Both tests then just hold a guard for the whole function.

The guard goes in the helper header and source. The source also needs sys/stat.h for ::umask. The fixture's own test should pin this down. A child step sets 0077 under the guard and then calls QFAIL. The child prints the umask it ends with, and the parent checks that it matches the umask the parent started the child with.